When a sheet's Event: line names no event the rule book knows, the only problem reported today is that the event is unknown. That is true but unhelpful when the line is plainly close to a real event, for example a slightly wrong id or something like a title. The repeated text is also cut so short that a title barely shows. When the line is close to one event, the checker should name that event, with its id and title, and ask whether it was meant. Other programs need this to arrive as its own named kind of problem.

At the moment CheckEvent has two outcomes. If the sheet has no Event: line it adds NoEvent. If the event pointer is null it adds UnknownEvent, carrying only Written, which is the line's text shortened to CodeShown. The event is looked up with Book.Find on the exact id, so the checker never learns anything about what the line was close to. The whole cause is that lookup: it answers yes or no and nothing more.

The lookup moves into FindEventNamed from event_lookup. It returns an EventNamed that holds the event found, or else the event the line likely means, plus an EventBy saying how the line named it. The Checker keeps that result in a member next to E and records the EventBy in CheckedSheet as RulesBy. CheckEvent then has a choice to make. When Meant is set, it reports a new kind, UnknownEventNear, whose values are Event and a new Meant value. When Meant is not set, it reports UnknownEvent as it does now, but with Written shortened to EventShown. I considered adding an optional hint to UnknownEvent instead. I am keeping a separate kind because software keys on kind names and value lists, so a kind whose values sometimes include Meant and sometimes do not would be awkward for it. Because a title is longer than a code, the written text is shortened to a new EventShown of 40 rather than CodeShown.

This file's part is the declarations. Meant becomes a new ProblemValue with the stable name "meant" and gets its own u16string field in ProblemValues, formatted as id, a space, then the title in brackets. The static_assert on ProblemValueNames has to name Meant as its last entry. UnknownEventNear gets a row in ProblemKinds: the name "unknown-event-near", RuleFrom None because no event supplies the rule, and the values Event and Meant. The array grows from 36 to 37 entries, and the last-row assertion moves to UnknownEventNear.

Alongside this I am moving CellOutsideColumns from the middle of the enum to just before the new kind at the end. The enum, ProblemKinds and the ProblemWordings table all have to move together, because the assertions check that row index equals enum value. That renumbers every kind that sat after it, so anything that stores the numeric values rather than the names probably needs a look. The names themselves stay the same.

Elsewhere, ProblemValueText needs a case for Meant that returns V.Meant, and the wording reads "no event '{event}': did you mean {meant}?". Whatever serialises values by key should pick up "meant" from the name table, but that is worth confirming.

For edge cases: when there is no Event: line we still return NoEvent before any of this runs. When the event is found, E is non-null and nothing is added. A Meant is only filled in when the lookup gives one. Tests should pin down several things. A near-miss line must produce unknown-event-near with the meant text as id followed by the bracketed title. A line near nothing must still produce plain unknown-event. A long title must be cut at 40 characters in the written value. The kind names must stay unique and hyphenated. RulesBy should be checked for an exact id and for a line that names no event.